The OLE DB connection cache hands out pooled connections even when their database file has since been deleted, moved or replaced. Such a connection keeps reading the old file and refuses every write. Separately, if the host destroys the cache while connections it handed out are still held, those holders must not find a dangling cache when they release. Both cases need fixing.

Today `Connect` looks up the init string in `m_idle` under the lock. If an idle connection exists, it moves it to `m_busy` and returns it without any check. A pooled connection keeps its open handle to whatever file it first opened. When that file is swapped out underneath it, the caller gets a connection to a stale file. I want `Connect` to ask the connection's driver whether its file was replaced, using the `Replaced()` query that `DriverConnection` now offers and that the SQLite connection overrides. That is why the file needs the driver header. If the file was replaced, the stale connection is taken out of the idle map and dropped. Since several idle entries can share a key, I loop until I find a good one or run out, and then fall through to opening a new connection outside the lock. I close and delete the stale one after unlocking, because closing may be slow. A connection with no driver is treated as stale too.

The destructor gets a small fix: when the cache being destroyed is `m_theCache`, it resets the pointer to null. Holders that release afterwards then close their connections themselves instead of giving them back to freed memory. That release path probably still needs a look to confirm it tests `m_theCache` for null. Tests should cover two cases. First, a file replaced or deleted between release and reconnect must yield a fresh, writable connection. Second, destroying the cache and then releasing a held connection must not crash.